The main window's first size is not pinned down, and in German, with its longer labels, it probably opens too small or too large for its content. On a screen big enough, the window should open at a size that shows everything with no scrolling, in both English and German, and keep that size once shown. On a smaller screen it should fit the available area, be no larger than its content needs, and let the user scroll to the bottom row, including Close. Users should never face a clipped or needlessly scrolling main window.

The main window suite already covers behaviour such as closing the window and starting the display cycle from configured view keys, with a scratch data directory per test. Nothing covers how big the window is when it first opens, and nothing covers language. The German strings are longer, so a size that works in English can still leave the bottom row or the lowest group cut off. I want tests that open the window as a user would: language from the configuration, timer stopped so the layout settles. The tests should then look at the size and the scroll area.

The catch is the screen. In the test environment the primary screen is probably too small to hold the whole window, so a "fits without scrolling" check would either fail for the wrong reason or be skipped and prove nothing. I could fake a larger size by resizing the window, but that tests my resize, not the window's own choice of first size. Instead the shared test helpers get a function that checks whether the screen offers at least a given size. If it does not, the function reruns just the current test in a child process. That child uses the offscreen platform, configured through a screen file named in QT_QPA_PLATFORM. The child's failures count against the parent test. An environment marker stops the child from spawning again, and if the child still lacks the screen, that is a failure and not a loop. The parent returns at once when the helper answers false, and it requires the child's output to report one passed test, so a skip or an empty filter does not pass quietly. I ask for 2560 by 1600.

A small RAII holder writes the language into the configuration and loads it. It builds the window and stops its clock timer. On destruction it drops the window and loads English again, so later tests are not left in German. For the large-screen case I check several things. The size after show and a settled layout must equal the size before show. Both scroll bars must have a maximum of zero, and the scrolled widget must be no taller than the viewport. Control 1331, buttons 1086 and 1, and the self-timer group frame must each lie wholly inside the viewport. These are the bottom row and the lowest group.

The smaller-screen test runs in German, the harder case, and skips when the screen holds the full window. Otherwise the window must fit within the available geometry. It must not be larger than its full content size in either dimension. After scrolling both bars to their maximum, Close must lie wholly inside the viewport.

The tests rely on accessors on the window: scrollArea, fullSize, clockTimer, control, button, and parameters with groupFrame. They also rely on configuredLanguage and LoadLanguage. I still need to check that each exists and does what the test assumes. The window's sizing code probably needs work for German. The helper header also needs QProcess and QScreen includes.